Adding a column to a dBASE table whose header has language driver byte 0 (code page not given, read as Windows-1252) fails, because the header builder rejects driver 0 as unknown. Such tables should be alterable too. The rebuilt table should keep byte 0, its memo texts and its existing data.

In newTableHeader, after the field-count checks, I call codePageForDriver with a `known` flag. Then I throw "Unbekannter Sprachtreiber für eine neue Tabelle" if the driver is unknown or if it equals 0. The extra `languageDriver == 0` test was meant to stop a fresh table from being created without a code page. But a rebuild such as ALTER TABLE ADD probably goes through the same header function, passing the old table's driver byte. So a table that was saved with 0 cannot be altered. Since 0 already has a defined reading (Windows-1252), I drop the special case and rely on `known` alone. I add a comment explaining why 0 is allowed.

Whether a brand-new CREATE TABLE should still refuse 0 is worth a look, because that path probably chooses its own driver anyway. The test adds a NUMERIC(1,0) column to KEGLER through sql::execute. It then reopens the table in a fresh Database and checks several things: the table is writable, it has 4 fields, languageDriver() is 0, "Müller" still decodes correctly, the memo text survives, and the new column is null.